A window title given under NAME in the app settings file is thrown away when its value is longer than 4 KiB, just like numeric fields. Titles are free text and should be kept whatever their length. The length check should still apply to numbers and names.

Right now every keyed record faces the same cap. In ReadKeyedFile, a matched setting whose value is longer than kLongestNameOrNumber prints a "longer than 4 KiB; record skipped" message to stderr and clears the setting. The record observer in the other file applies the same test and reports that the record is not used. That limit suits numeric fields and short names like TOP or APPINIFILE, but NAME sets engine.windowTitle, which is prose. The NAME entry in kAppSettings carries no marker that sets it apart, so the cap drops it too.

I'll add a prose flag to the setting entry, which is probably a new field placed after the existing boolean. NAME sets it, written as false, true, and the entries that already pass only true, or nothing, keep that meaning. Both callers share one helper, ValueTooLong, so the reader and the observer can't disagree about which values to skip. Tests should cover two cases. A NAME value over the limit must reach engine.windowTitle with no report, while TOP at the same length must still be skipped and reported.